Since the trap warnings 7, 8 and 9 were added, assembling costs more even when the host has not asked for any of them. Every instruction, data item and definition asks whether the checks are on. Every operand and every expression reduction also carries an optional findings slot and tests it. The normal path should cost what it did before these warnings existed: one cheap check per statement, and no checking code in the hot evaluation. Warnings and output must stay exactly the same when the checks are on, and the object code when they are off.

Today encodeInstruction builds a std::optional<OperandChecks> on every call and fills it when pass is 2 and operandChecksOn() says yes. It then hands evaluateField a nullable OperandFindings pointer for each operand. evaluateField passes that pointer down to evaluateQuotedField or evaluateOperand. When the pointer is set, it also writes the "cut to 16 bits" note for a value above 0xFFFF. Deeper down, reduceFlat and applyOperator take a defaulted trace pointer and test it on every single reduction. So a run without trap warnings still pays for the pointer plumbing, the optional, and a call to operandChecksOn() on each statement of pass 2. The data directives, definitions and ORG lines ask operandChecksOn() in the same way.

The fix is to ask the question once. beginPass should keep the answer for pass 2 in SourceState::operandChecks, and the call sites should read that flag instead of calling operandChecksOn(). StoredValueChecks then needs the run in its constructor. definitionValue and checkOrgLine read the flag directly. I still need to look at beginPass, to confirm it sets the flag before any statement of pass 2 is encoded.

For the instruction path I want two separate routes. evaluateField goes back to a plain evaluator with no findings argument. A separate evaluateFieldChecked always evaluates in pass 2, fills the findings, and adds the truncation note. It is marked noinline so the cold code stays out of the hot function. encodeInstruction gains an OperandChecks* parameter. When that pointer is null, pass is 2 and the flag is set, it goes through a small noinline encodeChecked, which owns an OperandChecks on its own stack and calls encodeInstruction again with the pointer. That second call has a non-null pointer, so it cannot redirect a second time.

I prefer this over keeping the optional. The optional means a construction on every call and a branch for every operand, which is the cost I am trying to remove. Because OperandChecks now appears in the signature of encodeInstruction, it has to leave the anonymous namespace. It moves up into zq, and the declaration that callers see needs the new parameter, probably defaulted to nullptr. The expression reducer follows the same idea with a template flag: applyOperatorWith and reduceFlatWith take a kTraced argument, so the untraced build has no trace test at all. The public reduceFlat and applyOperator lose their trace parameter. Any caller that passed a trace, such as reduceGroups and evaluateRewritten, must be templated too. I still need to check every caller of the old signatures.

There are edge cases to keep equivalent. The old quote scan loop and the new find('\'') must pick the same evaluator. The unchecked quoted path still passes nullptr for findings. A failed operand still counts as 0, and values are still masked to 16 bits. The truncation note is written only if no earlier truncation finding exists. The page form still checks operand 1 without treating it as a byte field. An operand refused by a RAM-flag error must still return -1 before any findings are raised.

Tests should pin down several things. With the warnings off, the object code and messages match the current output. With them on, warnings 7, 8 and 9 come out as before for instruction operands, data items, table data, definitions and ORG lines, including the cut-to-16-bits note. Pass 1 raises nothing. An operand rejected by an error gets no warning besides.